Users who hit a database failure today see whatever the driver said: English SQLite or PostgreSQL messages, ODBC text, or a bare "連線失敗!" with the connection string and no reason. A locked SQLite file, a damaged file, a wrong password, an unreachable server or a dropped connection all read differently depending on the route. Each kind of failure should reach the user as one clear Chinese sentence that says what happened and what to do. The driver's own words should still go to the error log, so administrators can diagnose problems.

Right now `dbnative::explained` only rewrites a few codes, such as disk full and read-only (25006), into Chinese. Everything else comes back unchanged. `DbConnection::open`, `PreparedCommand` and `notOpen` throw the raw `dbError` or an English 3709 message. `openProgramConnection` adds a reason to its "連線失敗!" box only when the failure is `errnum::UnsafeSettings`. `setUpPgSession` is worse: any error during `SET standard_conforming_strings`, even a connection that broke mid-way, gets reported as the server refusing the setting.

I want each error to carry two things beside its number and description: a kind of fault, and the text the user reads. The description stays the driver's words for the log. `AppError`'s `tell`, `fault` and `told` carry these, and the call sites need a look to confirm every route keeps them. I will put one text per kind in `dbFaultText`, one classifier in `dbFaultOf`, and a wrapper `classified` that leaves an already-classified error alone. That lets the specific cases win: the missing SQLite file is told as NoDatabase with its path, and a silent server is told as NoReply. A generic pass then fills in everything else. Spreading ad-hoc translations across call sites, the way `explained` does now, would give drift rather than one text per kind.

For SQLite I classify by result code and mask with 0xFF so extended codes fold onto their primaries. I accept only numbers in the range 0 up to but not including 0x10000, so a stray large number is not misread. Qt's driver reports some failures, such as the commit's, by text alone, so I fall back to phrases like "database is locked", "malformed" and "file is not a database". PostgreSQL gives SQLSTATE through the native driver, but a failed connect and psqlODBC give only words, so each kind except UnknownHost and Refused checks both. The order matters. Login is tested before NoDatabase because both use "does not exist", told apart by `role "` versus `database "`. 57014 counts as a lock wait, since a lock timeout can surface as a cancel. Host lookup and "connection refused" come before the broad connection-lost net of 08*, 57P*, 3709 and the many libpq and ODBC phrases. Anything unmatched is Other, with a generic text pointing to the error log.

In `setUpPgSession` I rethrow errors already classified as ConnectionLost, NoReply, LockWait, Login, Refused or NoDatabase. Only a server that actually answered gets blamed for the setting. The refusal itself now tells the fixed Chinese text, and the reason from the server goes only into the description.

Elsewhere, `ConnectADO` masks the password by rebuilding the error, so it must copy the fault and told text onto the masked copy. `openProgramConnection` can then always append `failure.told()`. `connectionLostText` should reuse `dbFaultText(DbFault::ConnectionLost)` so the two never differ.

Tests should check, for each fault, the kind, that the told text equals `dbFaultText` for that kind, and that the logged description still holds the driver's words. For SQLite that means a lock held by `BEGIN EXCLUSIVE` against a short `busy_timeout`, a file of junk bytes, and a real database with its schema page overwritten. For PostgreSQL, both routes, covering bad logins, missing databases, refused ports and a role without the right. A command-line tool hitting a lock should exit with status 3 and the lock text, never "database is locked", and write nothing.